Requests that cannot be granted at once wait in ways that lean on the manager's registry lock. A single request with a kept verdict wakes every poll interval and takes the shared lock to re-read its verdict. Adaptive single requests and batch requests wait on a condition variable tied to the exclusive lock, so each wake-up must reacquire it. With many waiters, this polling contends with grants and releases. Waiting requests should sleep on their own wake-up, outside the manager's lock, and should still be woken by any change that may let them through, by a stop, or by their deadline.

Today `run_single_request` has two ways to wait after a failed attempt. When `always_recheck` is set it calls `wait_before_retry` while holding the `RegistryLock`. That helper checks `waits_ended_` and then calls `wait_one_poll`, which does `waiter.cv.wait_until` on the exclusive lock for the smaller of the remaining time and `poll_interval_`. Otherwise it unlocks and calls `wait_while_kept`. That takes a `RegistryReadLock`, returns at once if the verdict is invalid or the verdict is Unsafe and the processor is not running, and otherwise loops on `wait_one_poll` while `next_attempt_would_wait` holds, running the debug `check_kept_declared_verdict` on each pass. `request_resources_batch` always uses the exclusive-lock path. Every waiter therefore ties its sleep and its wake-up to the manager's mutex and re-enters it at least once per poll.

The cause is that the `Waiter`'s condition variable can only be waited on under the registry mutex. A change that wakes the waiter has to hold that mutex for the wake-up to be reliable, and each waiter re-checks its verdict under it. I want the waiter to own its wake-up: a small mutex and a woken flag, set by `Waiter::wake` under that mutex. A wake-up that arrives between releasing the registry lock and starting to wait then stays recorded and is not lost. The waiting loop becomes the same for every form. Under the lock it calls `waiting_->settle(*waiter, state_->kept_ledger())`, which records from the verdict's `concerns` which grants or releases should wake it. It then unlocks and calls `wait_for_attempt(*waiter, deadline)`, and breaks out to the timed-out event when that returns false. Adaptive and batch waiters lose their special path.

I could keep `wait_while_kept` and only swap the lock type. That would still make every poll contend on the manager's mutex, and it would leave three copies of the wait logic. Moving the decision "does the kept verdict still hold" into the settle step, and letting the polls run in the processor host next to `kept_waiting`, puts that logic in one place. For the same reason the debug re-check moves onto `KeptVerdict::check_fresh`. The verdict needs `claim_checked` stored in it now, because the caller's arguments are no longer passed along. `note_grant` also needs the ledger, so it can work out which kept verdicts a grant touches.

The `Waiter` becomes a `std::shared_ptr` in both request forms. Probably whoever wakes or polls it has to keep it alive past the point where the request stops being listed, and a stack-held optional cannot promise that.

Edge cases I have to keep: a stop (`waits_ended_`) must still end every wait, not just wake it once. An Unsafe verdict with the processor stopped must lead to an immediate retry rather than a wait, as `wait_while_kept` did. When less than one tick remains before the deadline, the wait must not start and must report false. A batch keeps no verdict, so settling it must leave it woken by every release. Adaptive requests must also be woken by every change they may care about. The functions removed from this file will need removing from the header too, and the verdict's kept ledger must stay consistent with settle.

Tests should pin down several things. A single request blocked on Insufficient is granted promptly after a release of its type. An Unsafe-blocked request is woken by a release that makes it safe. Adaptive and batch requests still retry after releases. A wake that lands between unlocking and waiting is not missed. A shutdown ends waiters before their deadline. Timeouts still emit `RequestTimedOut` for both single and batch requests.